Remote notification passwords and tokens are only stored, encoded, in Tidex.ini. They should go into the desktop keyring when one is available, and fall back to the ini file only when there is none. When targets reload, deliveries to a target must not be tried before its keyring secret has been read back.

Right now reloadTargets just takes ReadRemoteTargets and, once started, calls watchQueue. Every secret comes from the settings file. Once the settings window stores secrets through the desktop's SecretKeeper and marks a target secretInKeyring, the notifier has to fetch those secrets, and the read is asynchronous. So for each such target I start a read and hold its QueuedCall in secretReads_, keyed by the target's name, and I clear those reads on every reload. In secretRead I drop the pending call, set the secret if one came back, and call watchQueue again. I release the call through a posted lambda, not by destroying it directly, because we are inside its own callback.

tryDue must skip any target whose read is still pending, the same way it skips one in sending_. A read that returns nothing still lets the try happen, and that failure keeps the delivery queued. Tests should check that nothing is sent while a read is pending, that a returned secret ends up on the target, and that a missing secret still leads to a try.